Several statements in runGrab run past the project's line-length limit. These are the irregular-file check, the "no reader for" failure message, the clipping-planes load and the PNG write. They stand out against the rest of the file, and they would probably trip the formatter check that keeps the code consistent. Please bring runGrab in line with the formatting style. The grab path is used from scripts, so its behaviour, its failure messages and its exit codes must stay exactly as they are.

runGrab validates the input, opens the mesh and optionally loads clipping planes. It then renders and writes a PNG, and it returns through grabFailure on any problem. Four places run long. The first is the if-with-initializer that computes `irregular` from irregularFileProblem. The second is the concatenation that builds the "no reader for" message. The third is the condition that pairs `request.planes.isEmpty()` with `view->workbench.loadPlanes(...)`. The fourth is the `image.save(...) || !writeFileReplacing(...)` condition. Each is written on one line or broken at an odd spot, so it breaks the column limit the rest of the file follows.

I only re-wrap these, in the style a clang-format pass would give. The `irregular` declaration breaks before the `=`. The message concatenation breaks after `QStringLiteral(" (")`. The planes condition breaks before `&&`. The writeFileReplacing call breaks after its opening parenthesis, with its arguments on the next line. I could also hoist the repeated `QFile::encodeName(...).toStdString()` into local variables, since the code invites it. I am not doing that, because it changes more than layout and makes the change harder to check as pure formatting.

The edge cases to watch are the ones where a re-wrap could change meaning. The `&&` short-circuit has to keep skipping loadPlanes when `request.planes` is empty. The `||` has to keep skipping the file write when `image.save` fails. The pieces of the message string have to stay in the same order. No test should change. The existing grab tests, including the failure-message cases, should pass unchanged, and a formatter check over the file should come back clean.